The mesh test fixture can only create poly-model meshes and has no simple way to build a moved placement matrix. New skin and scene tests need instances of other classes, such as motion players and scene nodes, and translated placements. Without these they end up repeating creation and matrix boilerplate.

Right now MeshTest::NewMesh calls core().CreateInstanceByString with poly_model::kClassName fixed in the call. It records the instance in held_ so TearDown releases it. The upcoming TeskSkin test fixture builds on this fixture and needs articulated players and tesk scene nodes. It also needs a placement at x = 5 and a motion that lifts the root by 1. Rather than copying the create-and-hold logic for each class, I'll generalise it into New(className). NewMesh stays as an inline forwarder so existing tests keep compiling. The failure message should also append host_.ErrorLog(), so a wrong class name explains itself.

For matrices I'm adding a free Translation(x, y, z) beside V. It starts from Mat4Identity and applies Mat4SetTranslation, which means the implementation file needs the matrix support header. A test should pin down the node's world push, [.., 5, 0, 0, 1], coming before model space, and the skin vertex posed to (0, 1, 0).